The number map, the grid of item numbers where you pick a free number, works only with the mouse. Keyboard users cannot reach it, move around in it, or choose a number. Screen reader users get nothing about what each cell holds. The map should take focus. The arrow keys should move around it and scroll when needed. A key should choose a number the way a click does and confirm it the way a double-click does. Each number should be announced with its title, or as free. Without this, the number picker cannot be used without a mouse.

Today NumberMap sets mouse tracking and an opaque paint, but it never sets a focus policy. Hovering shows a number enlarged, a click chooses it, and a double-click on a free number confirms it through numberDoubleClicked. Nothing handles key presses. There is no notion of a cell the keyboard is on, so scrolling happens only from outside through setFirstRow. The drawing also hard-codes a black pen for the numbers. That is a separate readability issue on dark themes: I'll pass the fill colour into drawNumber and let ThemeColours pick the text colour.

I'll add an m_current number with setCurrentNumber. It ignores anything outside selectable(). When the number's row falls outside the visible rows, it scrolls so the row sits at the top edge or the bottom edge, whichever is nearer. It then emits a new firstRowChanged so the owning scrollbar can follow. A separate current cell, rather than moving m_chosen directly, keeps arrow keys from silently changing the selection. Enter or Space on the current cell chooses it through a shared choose() helper, the same path a click takes. Enter on a number already chosen confirms it, as a double-click would. The focus-in and focus-out handlers need to repaint. On first focus, when m_current is 0, the map should probably land on the chosen number or the first visible one. setTable must clear m_current when the new table no longer holds it.

For screen readers, numberText gives the number followed by the title or "free", and adds duplicate and chosen flags. DrawnItemsAccessible gets notified on table reset, on a real scroll, and on changes to the current or chosen number. setFirstRow now notifies only when the row actually changes. Tests should pin down: arrow keys stop at the table's last number, scrolling at both edges emits firstRowChanged, Enter chooses then confirms, and numberText is right for free, taken and duplicate entries.